The updater's configuration has no way to tune how downloads behave. Connection and read timeouts, the low-speed cutoff and its time window, the overall deadline for fetching metadata, and the maximum size accepted for repomd all come from built-in values. Sites on slow or flaky links, or with unusually large repositories, cannot adjust them. I want a `download` element in the defaults and configuration files whose children set these values. Malformed or out-of-range values should be rejected with a clear error naming the setting, not silently accepted, so that a bad configuration fails loudly.

The reader walks the `updater` document node by node. It dispatches on a small table of qualified names: `repository`, `log`, `product` and `user-agent`, each with a handler that gets the expanded subtree. Nothing there touches download behaviour, so whatever fills `config.download` today probably comes only from defaults set in code. The `DownloadSettings` struct and the `download` member of `Config` need checking, and probably adding, in the header. The code that actually uses them, presumably the neon session setup and the metadata fetch, also needs to read them.

The neat fit is another entry in that dispatch table, plus a `handleDownload` that loops over the element's children. Writing six near-identical `if (named(...))` blocks would work, but a table of name, bounds and a setter keeps each setting to one line and gives every one the same validation and error text. The existing handlers already take the `(Config&, xmlNodePtr, bool)` shape, so the new one does too. It ignores the defaults flag, because these values mean the same thing in either file. Children with unknown names are skipped, which matches how I expect the other handlers to tolerate extra content. That is worth confirming.

Parsing needs care. `strtoull` on its own accepts leading whitespace, a sign (a leading minus wraps around) and trailing junk. So I first require the text to be non-empty and all decimal digits, then parse and check `ERANGE` and the bounds. The seconds-based values are capped at `DAY` (86400). Neon takes int seconds and converts them to milliseconds, and a day stays well inside that. Zero is rejected for the timeouts and the deadline, since it would probably mean "no timeout" or immediate failure. `low-speed-limit` is different: it allows 0, which presumably disables the check, and goes up to `UINT32_MAX` because it is stored as `unsigned`. `max-repomd-size` is 64-bit and must be at least 1. The narrowing casts to `unsigned` are fine within these bounds. A failing `nodeText` returns false; I assume it logs its own error, as the other handlers rely on. The new headers `<cerrno>`, `<cstdint>` and `<cstdlib>` are needed.

Values found in a later file overwrite earlier ones field by field, so the configuration file can override only some of the defaults. If the same child appears twice, the last one wins.

Tests should cover each child being applied. They should cover the lower and upper bounds on both sides: 0 and 86401 rejected for timeouts, 0 accepted for `low-speed-limit`, and 4294967296 rejected for it. They should also cover rejection of "+5", " 5", "5s", an empty element, and a value above the 64-bit range for `max-repomd-size`. And they should check that a prefixed `download` element is not treated as this one.